The main window looks and behaves differently from one Windows setup to another. The status bar's height follows the system's font and borders. The category rows follow the size of the system's tick-box images, when both should be fixed (status bar 19 pixels with borders, rows 16). Closing the window while it is minimised stores the off-screen strip as its bounds, so it reopens as a sliver. Logging off or shutting down skips the usual "save?" question and stores no settings. The layout should be the same everywhere, and settings should survive a minimised close and a session end.

Today the status bar is created with its default sizing, and SB_SETMINHEIGHT only sets a floor. Layout sends it WM_SIZE, lets it place itself, then reads its window rectangle to find how much room is left. So the bar decides its own height from its font and borders, and everything above it shifts with that. I want the bar to be exactly kStatusHeight. I create it with CCS_NORESIZE and CCS_NOPARENTALIGN so it stops aligning and sizing itself, and Layout moves it explicitly to the bottom of the client area. I clamp the height with std::min against rc.bottom, so a very short client area never puts the bar at a negative y.

The category rows have the same kind of cause. A report-view row is as tall as the tallest of its font, its small image and its state image, plus one pixel. With LVS_EX_CHECKBOXES the list builds state images from the system's own tick boxes, and those vary in size. Changing the font does not help, because the state image can still win. Instead I draw my own two-image list, unticked then ticked, 16 wide and 15 high. DrawFrameControl draws a flat 13-pixel check box centred on a magenta background, which is then masked out. Fifteen-pixel state images give the 16-pixel rows.

Replacing the state image list needs care with ownership. The list has no LVS_SHAREIMAGELISTS, so it frees whatever state list it holds when it is destroyed. The list it made for the tick-box style is handed back by LVM_SETIMAGELIST, and then it is mine to destroy. I destroy it only if it is non-null and not the list I just set. If MakeCheckImages fails, I leave the system images in place rather than leaving the rows without boxes.

For the saved bounds, FormClose uses GetWindowRect. For a minimised window that gives the -32000 task-bar strip, and for a maximised one the whole screen. I move the saving into SaveWindowBounds, which takes rcNormalPosition from GetWindowPlacement and falls back to GetWindowRect only if that call fails. It returns early when the INI file is not writable.

Log-off and shut-down never send WM_CLOSE, so neither the question nor the settings happen. WM_QUERYENDSESSION should ask the same question as a close, so I answer it with FormCloseQuery. "Annuler" returns FALSE and keeps the session going, while "Non" lets it end. WM_ENDSESSION with a FALSE wParam means another program cancelled, so nothing happens then. When the session really ends, the process goes away right after. If an analysis is running, the engine is still in use, so I only stop it with ActStopExecute and save the bounds; resetting the engine under a live run could break it. Otherwise FormClose runs as usual, releasing the engine and saving the bounds. The header needs the three new member declarations, and HandleMessage needs the two new cases.

Tests should pin the measured sizes at start-up: the status bar's window rectangle is 19 pixels, row 0 is 16 high, and row 1 starts 16 below row 0. A log-off test should check three things. Cancelling returns FALSE and stores no splitter position. "Non" returns TRUE and stores the splitter at 230. A following WM_ENDSESSION writes fmMain_Width. A minimised-close test should check that the stored width and height match the normal rectangle and that left and top are not the -32000 values.